When a 2-Tone, 5-Tone or MSK cell edit is refused, the error is a hard-coded English sentence, even when the program runs in another language. These refusals should come from the string table in the user's language, like the other messages, so that non-English users can read them.

Today every SetCell in the signalling tables builds its own English refusal. One sentence reads "no data cell at row R, column C" with a table prefix such as "2-Tone:" or "MSK:". The other reads "\"text\" is not a …". These sentences are written three times with small differences, and none of them takes a language. In the shared signalling-cells file I want two helpers, NoDataCell and RefusedCellText, so the tables stop repeating that logic. NoDataCell fills message 10382 with the table name, the row and the column. RefusedCellText fills a given message number with the rejected text in quotes. Both return a Fail built through TextOf. Here the table name is a parameter. The tone tables can pass their translated window title, and MSK can pass the literal name.

To build these, the file has to include core/strings.h. The header needs core/result.h for Error. Each SetCell, and the 5-Tone index setters, also take a language argument, so their callers probably need updating. Tests should check two things. A heading or out-of-grid cell should give the localized text with the table name, row and column filled in. Bad text should come back quoted as %1, including empty or odd characters, and not be altered.